Files kept aside before an overwrite are sometimes missing from the list of kept files. When a kept file's record sits in a folder that may not last and a pointer to it is made in the central folder, that pointer is probably not named like a record once it carries a number. The listing then skips it. Every kept file must be listed. Separately, when no record can be made anywhere, the kept file must go to the folder a reboot clears and be reported as unrecorded, not left unnamed somewhere it would last.

In `pointTo`, the pointer's name is the record's file name without its leading dot, which still ends in the record suffix. That name goes to `numberedPath` with an empty suffix. I expect `numberedPath` puts its number before the suffix, so any numbered pointer ends up with the number after ".kept" and no longer looks like a record. `keptFiles()` presumably only recognises names ending in the record suffix, so these pointers vanish from the list. The fix is to chop `kRecordSuffix` off the bare name and pass it as the suffix, so the number lands before it. I keep the existing loop of numbered tries and fix only the naming, which keeps the change small.

The test for a folder that cannot take the file already checks that a record lasts beside the files in the library. I add a check that `keptFiles()` with no arguments returns exactly `kept.mid(4)`. That pins down that the files recorded through pointers are found. The files held only in the private temp folder, which the test then clears, are presumably the first four entries, so they are the ones not expected.

The naming test gets a scoped case where every link call touching ".kept" fails with ENOSPC, so no record or pointer can be made. `writeKeptFiles` must then place the strategies file in `m_folders.at(4)`, the folder a reboot empties, and list exactly that path in `unrecorded`. I still need to confirm that `writeKeptFiles` already falls back this way. If it does not, it needs the same fix.